The CLI's help text and its option errors spell out the allowed values by hand. The usage lists `--paper 58|80`, `--width 384|576` and `--code-page utf8|437|858|1252` as literal text, and the parse errors say "58 atau 80" and "utf8, 437, 858 atau 1252". The same values are also defined where the paper sizes and character tables live. If a paper width or a code page is added, the help and the errors go stale and no one notices. The usage text and the error messages should always list exactly the values the program accepts, with no change in wording today.

Right now `Subcommand::forms` is a vector of `const char*`. The preview forms carry the paper widths and millimetres inline: "--width 384|576" and "--paper 58|80". The "Opsi cetak" block in `usage()` repeats those and adds the code-page list. On the parsing side, `--paper` and `--code-page` fail with messages that list the values by hand. Meanwhile the code-page tables are being gathered into one `CodePages` array with a `settingsName` per row and a `codePageNames()` accessor. `paperFromName` now loops over `Papers`. The accepted values already come from one place, but the text describing them doesn't. That mismatch is the whole problem.

I'll derive the text from those same sources. I'll write a small `alternatives()` helper in the anonymous namespace that joins a QStringList with '|' for usage lines. It sits beside `paperMillimetres()` and `paperWidths()`, which wrap `paperMillimetreNames()` and `paperDotNames()`. I'm relying on those two functions existing in the paper header with that meaning, and I should confirm they return the names in ascending order, so the output stays "58|80" and "384|576". For the prose errors I need the Indonesian form "a, b atau c". That becomes `oneOf()`, which sits outside the anonymous namespace and is declared in the CLI header so the option parser can call it. With two values it gives "58 atau 80". With four it gives "utf8, 437, 858 atau 1252". With one it gives the single value, and with none an empty string. That handles the `values.size() < 2` edge without a dangling "atau".

Built strings can't live in `const char*` without dangling, so `forms` becomes `std::vector<std::string>`. `invocation()` then takes a `const std::string&` and checks `form.empty()` instead of `*form`. The bare-name case for `printers`, whose form is "", still prints just the name. The loops in `usage()` and `formsOf()` switch to `const std::string&`. `subcommands()` builds its vector once as a static, probably, so calling the name functions during that initialisation is fine as long as the paper and code-page tables are constant data. They are constexpr for code pages.

I considered keeping the `const char*` forms with a placeholder substituted at print time. That is more machinery than just building the string once. I also considered having the parse errors reuse the '|' form. But the existing messages use "atau", and the wording shouldn't change, so two formatters it is. The usage block concatenates string literals with `std::string` pieces. The first added piece must attach to an existing `std::string` so `operator+` applies. Here `text +=` starts with a literal run, then adds `paperMillimetres()`, which returns a `std::string`, and that works.

The option parser's `--paper` and `--code-page` errors switch to `%2` filled by `oneOf(...)`. `paperFromName` already walks `Papers`, so accepted values and listed values can't diverge.

Tests should compare the full `usage()` output against the current text, to prove the output is byte-identical. They should check the "Pemakaian" lines for both preview forms and the `formsOf` "atau" joining. They should check the exact error strings for a bad `--paper` and a bad `--code-page`. `oneOf` needs unit checks for zero, one, two and four values. One more test should derive the expected lists from `codePageNames()` itself, so adding a table keeps it green.